The rule that turns a MousePointer value into a cursor is written out twice: once for the window in applyPointer and once for the list view in setListView1MousePointer. The two copies differ only in the cursor used for Custom when no icon is set. I want one shared mapping so both places always agree and any new pointer value gets added in one place only.

Right now applyPointer switches on m_mousePointer. It gives Arrow an arrow cursor, Hourglass the wait cursor, and Custom either m_mouseIcon or a pointing hand. Anything else, including Default, leaves the optional empty. setListView1MousePointer repeats the same switch, but for Custom with no icon it falls back to an arrow. A second copy like this can drift. I'd rather have a single Pointer::Shape in the Pointer namespace that takes the pointer value, the optional icon and the Custom fallback shape, and returns the optional cursor.

I keep the fallback as a parameter instead of picking one shape, because the window and the list really do want different defaults, and those defaults must not change. A nullopt result still has to mean "leave each control its own cursor" for Default and any unknown value. That covers the existing restore logic for the text box I-beam and the list viewport. A test should check each constant: Arrow, Hourglass, Custom with an icon, Custom without an icon (the fallback must be used), and Default plus an unlisted value returning nullopt.